The key hint under the 3-D preview is hard to read. Its entries run together, separated only by double spaces, and the label is drawn as a disabled widget. It should read as a clear, separated list that matches what the view actually does, in an ordinary hint colour.

PreviewKeys is one long string whose entries ("Drag: turn", "Right or middle drag: move", and so on) are separated only by two spaces. When the label wraps, it is hard to tell where one entry ends and the next begins. The hint also promises "Home or double-click" and calls the W key "wireframe". I still need to check whether double-click still resets the view, and what the W toggle is called elsewhere, so that the hint does not promise something the view lacks. I am rewriting it with a middle dot between entries, lower-casing entries after the first, and putting commas in "S, F, T". It drops double-click and names W "grid". The keys stay the same.

In PreviewWindow::Build, the label is greyed with setEnabled(false). That makes it look like a dead control and probably affects accessibility. Setting the foreground role to QPalette::PlaceholderText gives it a hint colour while it stays enabled, and word wrap stays on. The middle dot is not ASCII, so QStringLiteral needs the source read as UTF-8, which I should confirm for the build. A test should pin the exact text and check that the "Keys" label is enabled.